The progress window's placement and the sizes of its status line, cancel button and bar, for both the framed window style and the full-width bar style, cannot be checked without creating real windows. I want that geometry computed in one place, so each style can be verified on several screen sizes.

The window-creation code probably works out these coordinates inline from the screen size, mixed in with the calls that create the window and its child controls. That arithmetic is easy to break and cannot be tested without real windows. I want a pure function that takes the style and the screen width and height and returns the outer window rectangle plus the three child rectangles in client coordinates. A plain struct can then be compared field by field in a unit test. Passing the screen size in as parameters, rather than querying it inside, keeps the function free of any system calls.

Both styles share the same vertical anchor, 2 * ((screenHeight - 550) / 3). The bar style then adds 430 and the window style adds 380. The bar strip's width, its status line, its bar and its cancel button all depend on screenWidth. The framed window is fixed at 350×150 and centred horizontally.

One edge case matters. On screens shorter than 550 pixels the integer division truncates toward zero, so (500 − 550) / 3 gives −16. That must stay plain int arithmetic, and a test should pin it down.

The header needs Rect, the layout struct and the declaration. The code that creates the window still needs a look so it can call the new function.

The test should cover both styles on 1024×768 and 800×600, plus a 640×500 case for the truncation.